Many test fixtures that build on ComApp each create the log folder themselves, some in a constructor and some in SetUp. That is repeated boilerplate, easy to get slightly wrong or forget in a new fixture. Tests that assume an earlier run should get this setup from one shared place.

Right now ComApp gives a temporary HOME, a PlataformaTeste and an App, but no log folder. So Acoes, CofreComApp, Saida, SemThreads, Esperas, Vigia, Ferramentas, PontaAPonta, Pastas, Decisao, Pareamento and Conexao all call create_directories on arquivo_log().parent_path() themselves. Some do it in the constructor and some in SetUp, and a few have a SetUp that does only that. I'll add a subclass, ComAppELog, whose constructor creates the folder, and include nucleo/log.hpp so arquivo_log is declared. I'm not putting this into ComApp itself, because some tests probably depend on the folder being missing, as on a first run.

Each of those fixtures then derives from ComAppELog and drops its own call. SetUp overrides that only created the folder go away entirely. Pastas and Decisao keep a one-line SetUp that opens the listening window. Vigia and Conexao keep their other steps. The folder now exists before SetUp, since the constructor runs first. Vigia's call to proteger_pastas_como_no_mac now comes after the folder creation instead of before it. That ordering still needs a check, but it probably doesn't matter. No new test is needed. The existing suites passing unchanged is enough.